The feature viewers now need the same thing homogeneity already does: take the curve set selected in the active side's curves explorer and make sure it has statistics for one band, computing them once and keeping them in the set. Today that lookup and check live only inside the homogeneity reference code. Copying them would let the two drift apart. Both paths should behave the same: the same selection rule, the same "computed once" caching, and the same failures when a set yields no statistics.

Right now homogeneityReference gets the selection itself. It takes activeCurveSets(), reads getCurveExplorerIndex(ui->activeSide) and checks the index against the list's bounds. When custom values are not used, it runs a small check: the band must be below set.mean.size() and set.mean[band] must not be -1.0. If that check fails, it calls computeCurveSetStatistics(set, file, 0, {band}, {}, 0). It returns false if the computation fails, and false again if the band is still unknown afterwards. The new computeSelectedCurveStatistics(band) for the feature viewers needs exactly this. So I am pulling it into two shared helpers: selectedCurveSet(), which returns a pointer or null, and ensureBandStatistics(set, file, band). homogeneityReference then calls those helpers. This file no longer calls the statistics code directly, so its CurveSetStatistics include can go.

The helpers have to keep the details exactly. Statistics must be stored in the selected set itself, not in a copy, because the caching depends on that. The -1.0 sentinel and the check after computing must stay, because a set outside the data or with nothing inside gives no homogeneity. The paths with no selection must stay as they are: with custom values, out becomes an empty CurveSet; without them, the user sees "Select curve from Curve explorer" and the call returns false. Tests should cover these cases:
- Statistics already present are reused.
- Missing statistics are computed once and kept in the set.
- A set that yields nothing returns false.
- The custom-values path works with no selection.
- The filtering page's "Show feature" still fills the tools viewer.